A folder lock can only be taken by path today. A job that fixes its working folder as an open descriptor at its start cannot lock that same folder without going back to a path, and the path may no longer reach the same folder by then. I want the lock to be taken on a folder that is already open. The caller's descriptor must stay the caller's, and the lock must keep out holders that come by path just as it does now.

FolderLock::tryTake opens the folder by path and locks what it opened. The job is moving to a descriptor-based working folder, held open from the start so that a later chdir elsewhere changes nothing. For that to hold, the lock has to come from the descriptor as well. I'll add tryTakeAt(folderFd, shownPath). It opens the folder anew from the given descriptor rather than locking the caller's fd. That way the lock's fd() is its own, closed with the lock, and the caller keeps and closes theirs. The path and fd entry points then share a private lockOpen that locks an already-opened OwnedFd. shownPath only names the folder in the errors.

The test in the folder-lock suite should pin down four things. The lock's fd differs from the given one. A path take and a second descriptor take both fail while the lock is held. Releasing the lock frees the folder for a path take, which also shows that the caller's still-open descriptor holds no lock of its own.